The asset tables decide whether each file is online by checking the file system on the interface thread every time a cell is drawn. On slow or disconnected volumes this freezes the window. Existence should be looked up in the background, with tables showing a pending state until the answer arrives. Where a file's folder is shown, the table should draw a mark that fits the kind of place when the text has no room.

Today AssetTableModel computes every cell on demand. The status text comes from asset.fileExists(), and the queue cards call the same check for their red names, so a network share that hangs stalls painting. I want the workspace to hold the reachability answers, found off the interface thread through a runInBackground service that posts the results back. The model will then ask m_workspace.isReachable(asset) and show "Checking…" while that answer is empty. When the reachability field changes, the model refreshes its cells. In status sort mode the project table also re-sorts, because that order depends on reachability. A new media-files change reloads the event table.

UsedInRole now has a second meaning: a file's folder. The delegate has been hardcoding one symbol, so I'm adding PlaceSymbolRole and letting the model choose the mark. A test should check that an unresolved asset reads "Checking…" and that a change in reachability updates the status cells.